The "steps" benchmark mode reports how the gap between successive conversion starts changes from the first 100 jobs to the last 100. It only measures wall-clock time, so any other load on the machine moves the numbers and can hide or fake a slowdown in our own per-job overhead as the queue gets long. We want the same summary line to also report this process's CPU time per step, for the first and the last 100 steps, with their last/first ratio. That gives a growth signal that stays steady when the machine is busy.

Right now, when a job's status turns to converting, the steps mode records a wall-clock timestamp from a QElapsedTimer. It then takes the median gap over the first 100 steps and the last 100, and prints both with their ratio. The point is to catch per-job overhead in the app that grows with queue length. But wall-clock gaps include scheduler noise and whatever else the machine is doing, REDline included. A ratio above 1 could mean a real scaling problem or just a busy box.

In the same statusChanged handler I want to take a second sample: CLOCK_PROCESS_CPUTIME_ID via clock_gettime, converted to nanoseconds and stored in a parallel list. That clock counts every thread of this process, so work the queue does off the main thread is still counted. It does not count REDline child processes, which is what I want, since their cost is not what this mode is checking. I considered per-step CPU deltas with a median to match the wall-clock figures. But CPU samples are cumulative, and single-step deltas are tiny and coarse. The difference across a 100-step window, divided by 100, is simpler and less grainy. Dividing the nanosecond difference by 1e8 gives milliseconds per step. I also need to turn the handler's check into an early-out, inverted so it returns on any other status. Its capture has to widen to pick up the new list, so [&, job] is easiest. The header for clock_gettime and timespec still needs a look, in case it is not already pulled in.

Edge cases: with 100 or fewer samples there is no full window, so both CPU figures fall back to 0.0, and the ratio guards against a zero denominator the same way the wall-clock ratio does. The last window uses indices n-101 to n-1, so it spans exactly 100 steps. The two windows overlap when n is small, just as the wall-clock windows do.

The summary string gains three placeholders (%6, %7, %8) that take the extra args in order. Anything that parses this output line probably needs checking. A test should pin down that a run with more than 100 jobs prints non-zero CPU-per-step values and a ratio, that a short run prints 0.00 for them, and that the existing wall-clock fields keep their positions and format.